Amount fields reject a value whose absolute size equals the documented limit (10^15), so exactly 1.000.000.000.000.000 is refused. The limit should be inclusive: the boundary value itself should be accepted, only values beyond it rejected, and the messages should say "at most".

Today convert in the conversion code throws ConversionError when std::fabs(value) >= kAmountLimit. That makes the limit exclusive, and the wording matches it: the error says fields take numbers whose absolute value is below kAmountLimitText, and controlNote's Amount hint says "altında". I want the boundary to be allowed, so the comparison becomes a strict >. Both texts then change to "en fazla" so the error and the hint stay consistent with the new rule. The non-finite check stays as it is. Values just past the boundary, whether positive or negative, still fail because of fabs.

The CLI hardening test AmountsBeyondTheLimitNeverReachTheTable currently uses 1.000.000.000.000.000 as its second rejected input. Under the inclusive rule that value becomes legal, so the test should use 1.000.000.000.000.001 instead. It still expects exit code 1, and afterwards the items listing should show that nothing was stored. A separate test could probably pin down that the exact limit is accepted, but that still needs a look.